The transport the processor hands to the page is too thin. It reports the musical position, whether the host is playing, and the bar length as a single beats-per-bar number. It says nothing about the actual meter or the tempo. So the page cannot place markers on the meter's own beats: 6/8 and 3/4 both come out as three quarter-note beats. It also cannot turn beats into time. The plugin should ask the host for the tempo and report it with the meter. Unusable values should fall back to clear defaults: 4/4, and "no tempo".

Today the processor declares only project time in music and the time signature as context requirements, which the unit test pins as 0x84. The transport capture stores the position, the playing and hasPpq flags, and beatsPerBar, computed as numerator times four over denominator. That calculation runs only when kTimeSigValid is set and both numerator and denominator are positive. Otherwise beatsPerBar falls back to four. The numerator and denominator themselves are thrown away, and the tempo is never requested or read. A poll reply carries exactly four attributes.

I want the host to send the tempo, so the requirements gain the tempo flag and the expected bitmask becomes 0xC4. I'll keep the meter as two atomic integers next to beatsPerBar instead of deriving it from beatsPerBar. The division loses information, since 6/8 and 3/4 both yield 3.0. A small helper should store all three fields together from one numerator and denominator pair. Then the valid-signature path, the fallback path and the no-context path cannot disagree: the fallback reports 4/4 rather than just 4.0 beats. The capture relies on lock-free atomics, so I'll add the same static_assert for the 32-bit integer that already exists for double and bool. The tempo gets its own atomic double plus a hasTempo flag, matching the existing ppq/hasPpq pairing.

The tempo has more edge cases than the meter. The page will probably divide by it, so a value counts only if kTempoValid is set, it is finite, and it is strictly positive. Zero, a negative value, NaN and infinity should all report tempo 0.0 with hasTempo false. A block with no context at all should reset both the meter to 4/4 and the tempo to none. The position is kept in that case, as it is today.

The poll reply grows from four attributes to eight: numerator, denominator, tempo and hasTempo. The controller's cached transport, its JSON defaults and the page-function tests need those keys too. The fuzz-style block shaper should feed a varying tempo with kTempoValid so the new path gets exercised.

In the processor test I'll rename the requirements test and update the mask. The default-poll test should expect numerator and denominator of 4 and eight attributes. I'll fold tempo into the table-driven bar-length test instead of writing a separate one, since each row already drives a block. Each row sets the tempo value and toggles only the kTempoValid bit, leaving the other state bits alone. It then checks beatsPerBar, the reported "n/d" meter string, the tempo shown, and hasTempo as shown tempo greater than zero. I'll add a 6/8 row to show the meter is kept as written even though its bar length matches 3/4. The rows should cover a tempo with the flag cleared, zero, negative, NaN and an overflowed infinity. A row with an invalid signature but a valid tempo shows the two fields stay independent.

Finally, the no-context test should first mark the tempo valid on the playing block. Then the following context-less block must be seen to clear it, with hasTempo 0 and the numerator back to 4 alongside the existing checks.